A node cannot tell which document it belongs to, so creating an element next to an existing node requires passing the document separately. Callers of FindOrAddChild must pass a document alongside the parent and keep the two consistent. Nodes should expose their owning document so that argument can go.

TXmlNode already keeps a shared pointer to its detail::XmlDocHolder in doc_, yet there is no way to get a TXmlDocument from it. That is why FindOrAddChild takes an IXMLDOMDocument& next to the parent node. Its comment even has to say that doc is parent's document, and it calls doc.CreateElement from that argument. I'll give TXmlNode an OwnerDocument method that wraps the same holder in a TXmlDocument. For that, TXmlDocument needs a private constructor taking the shared_ptr, with TXmlNode as a friend, so outside code cannot build a document from a raw holder. Because the header declares TXmlNode before TXmlDocument, it needs a forward declaration of TXmlDocument. The method body goes in the source file after both classes are complete.

Sharing the holder means the returned document aliases the original rather than copying it. That is exactly what CreateElement plus AppendChild on the parent needs. FindOrAddChild then drops its doc parameter and its header comment changes to match. Every call in the tests, including the one on a reloaded document, moves to the new signature. The tests should still check four things: a lookup with create unset returns an empty node; an existing match is found; a missing element is added once, as the last child; and a second call returns that same element instead of adding another.